Path handling in HostFolder (Join, Name, Parent) is written only for Windows. It lives in the Windows-specific source and hard-codes backslashes and drive letters. A POSIX host has no shared version and would have to repeat the logic with different characters. I want one shared implementation that follows each host's own path rules, so the two hosts behave the same way and cannot drift apart.

Today the Windows source defines Join, Name and Parent directly. Join appends "\\" unless the folder already ends in "\\" or "/". NameStart, in an anonymous namespace, finds the last of "\\/:". Parent returns "." when there is no folder part. It keeps the separator when it follows a drive letter ("C:name" → "C:"), when it is the root at index 0, or when it is "C:\\". All of that is generic except the characters and the root test. So I'll move the algorithms into the shared source and have each host supply the rules: kSeparator, kSeparators, kNameFollows, and an EndsRoot predicate. These are private static members declared in the header. I prefer this over two copies of Join/Parent, because the copies would diverge. NameStart becomes a private static too, since both Name and Parent use it.

On Windows, EndsRoot has to reproduce the old three cases exactly: ':' at the index, index 0, or index 2 with path[1] == ':'. The POSIX source needs its own definitions, probably '/' and index 0, and that still needs writing. Tests should pin down that Parent gives "C:" for "C:name", "C:\\" for "C:\\x", "/" for "/x", and "." for a bare name. They should also check Join with an empty folder and with a trailing '/'.